When Velmora is installed system-wide, its data folder is the executable's folder (for example <prefix>/bin), which is read-only and does not hold the decks. An installed copy should keep its data in the user's own data folder, filled from the installed data at start-up. Build folders, portable copies and VELMORA_HOME should keep working as they do now.

Today programFolder() returns VELMORA_HOME when it is set and otherwise QCoreApplication::applicationDirPath(), with trailing slashes trimmed. That suits a build tree or a portable copy, but an installed binary sits in a bin folder with no catalog and no write access. I want a three-way rule: VELMORA_HOME first; then the executable's folder, but only when update.vdk is a file there; and otherwise QStandardPaths' AppLocalDataLocation. The catalog file is what marks a usable folder. Keeping the old path as the default would not help an installed copy, and always using the user folder would break build and portable runs.

I put the rule in chooseProgramFolder, which takes home, executable folder and user folder as arguments, so tests can pin each branch without touching the environment. The tests should cover home winning, the catalog making the executable folder win, the fallback to the user folder, and trimming a trailing slash while "/" stays "/". I also add installedDataFolder(), built from the compile-time VELMORA_INSTALLED_DATA_FROM_BIN, so start-up can fill the user folder from it when the user folder is the one chosen. That start-up step needs its own error message.